The app's Qt tests switch on Qt's test mode for settings, but cookies and caches can still land in the real home of whoever runs them. Each test program should keep its settings, cookies and caches in a home of its own, so a test run never touches or depends on the user's data.

Today this commands test turns on QStandardPaths test mode in initTestCase and clears the qoril-html2txt settings. That moves settings into Qt's test folder, but the folder still sits under the user's real home. Anything written by other means, such as cookies from the fetch code, is probably not covered. Some tests already worked around this on their own. The https test set XDG_DATA_HOME with mkdtemp, and the event-loop wait test used a QTemporaryDir plus qputenv. I want one shared helper in the test support code instead, held as a namespace-scope const object so it exists before any test runs.

In this file that means including the helper, declaring kHome at file scope, and rewording the initTestCase comment. Settings now go to Qt's test folder inside the program's own home, and they still start empty. The other GUI tests get the same treatment.

One thing still needs a look: whether the helper's home is in place before any Qt path is first resolved, since test mode still switches on later, in initTestCase. A test should pin down that the settings file ends up under the helper's folder and not under the real home.